The helper that reads the loopback interface's received octet count from /proc/net/dev lives as a private function inside one end-to-end test file. Other tests that drive loopback traffic need the same measurement. Make it a shared, reusable part of the loopback traffic test helper.

Right now an anonymous-namespace function in the E2E test scans /proc/net/dev line by line. It finds the entry whose name, before the colon and with leading spaces stripped, is "lo", and parses the first number after the colon with std::stoll. That number is the received-octets column. If there is no such line it returns -1. It reads /proc rather than sysfs on purpose, because sysfs would report the namespace it was mounted in rather than the current network namespace. Being file-local, it can't be reused by anything else that works with LoopbackTraffic.

Since the measurement belongs with the traffic generator, I'll move it unchanged into LoopbackTraffic as a static member, because it needs no instance state. The comment, including the -1 note, goes to the header. The implementation file needs <fstream> and <string>, and the test calls LoopbackTraffic::loopbackOctets() at both sample points. The existing rate test already pins the behaviour. It should still compare the measured lo throughput against the known rate.